When a PC test is stopped, or ends on a failure, the status page says "Stopped" and enables Start Test at once. The engine is still writing the test's waveform files in the background, and there can be a great many of them. The user gets no sign that work is still going on. The user can also start a new test while the old one is still being saved. The page should show how many waveform files are still left to write, keep Start disabled until the test is completely over, and then return to "Stopped".

Today, ControlPcTest calls m_processing->StopTest() and then ShowRunning(false) right away. OnPcTestFailed does the same on a failure. ShowRunning(false) turns the LED off, sets the label to "Stopped" and the button text to "Start Test". SetConnected decides whether the button is enabled. So the moment StopTest returns, the page looks idle, even though the engine may still report IsBusy() while it flushes waveform files. The engine already exposes IsBusy(), IsTestRunning() and WaveformFilesPending(). What is missing is a view that keeps polling them until the work ends.

I'll add a second QTimer, m_savingWatch, with a 200 ms interval. Both stop paths go through a new WatchSaving(). If the engine is busy, that function starts the timer and then calls ShowRunning(false). ShowRunning itself sends the "stopped" case to ShowSaving() while the watch is active. That matters because the engine's last published status, with running set to 0, arrives through the normal status path and would otherwise write "Stopped" over the count. ShowSaving leaves the LED off and the button text as "Start Test". It disables the button and sets the label to "Saving waveform files: %1 left". The label falls back to "Stopped" when the count is zero but the engine is still busy. If IsTestRunning() is true, ShowSaving does nothing, so a test that has started again is never painted as saving. Once IsBusy() goes false, it stops the timer, shows the normal stopped state and restores the button.

The tricky part is the button's enabled state. SetConnected can fire while the watch runs. If it enabled the button directly, Start would come back early. So while the watch is active, SetConnected only records the wanted state in m_enableAfterSaving. WatchSaving seeds that flag from the button's current state when the watch starts, and ShowSaving applies it when saving ends. The rest of SetConnected, such as disabling Update when the connection drops, still runs as before. Polling is simpler here than a completion signal from the engine, because this still needs a count that keeps changing. The main window's close path needs the same count in its progress box. I'll make the label text a public static SavingText so both places use one wording.

The timer's lambda wraps ShowSaving in a try/catch(...). This matches OnPcTestFailed and keeps an exception from escaping into Qt's event loop. The label needs word wrap, because the saving text is much longer than "Stopped" and would otherwise stretch the control group.

Edge cases. If the engine is not busy when WatchSaving runs, the timer never starts and the behaviour is what it is today. If the count reaches zero before busy clears, the label reads "Stopped" but the button stays disabled until busy clears. A repeated WatchSaving call does not restart the timer or reseed the flag, because of the isActive check.

The test should cover both a user stop and an engine failure. In both cases the label should read "Saving waveform files: 1500 left", the button should say "Start Test" and be disabled, and the LED should be off. After a final status with running 0, the label should update to the new count rather than revert to "Stopped". Once pending is zero and busy is false, the label should return to "Stopped" and the button should be enabled again.